When a game controller is plugged in, the SDL-backed host keeps waking up to poll, about a thousand times a second, even while the program is idle and waiting for messages. That burns CPU and power for as long as a pad stays attached. Idle waits with a pad connected should really sleep, wake only rarely, and still answer a controller button press promptly. A real-host test should show both the reduced wake-ups and the fast response to a button.

Right now `SdlHost::WaitUntil` waits with `SDL_WaitEvent`, or with a timed variant when there is a deadline. With a joystick attached, SDL cannot block on the pad devices, so its wait falls back to reading every device each millisecond. The thread then wakes about a thousand times a second for the whole time a pad is plugged in. The fix is to skip SDL's wait whenever `SDL_NumJoysticks() > 0` and instead sleep in short slices on a condition variable. After each slice I update `lastPump_` and pump SDL's events. Lengthening the timeout passed to SDL's wait would not help, because the polling happens inside SDL.

Using a condition variable keeps `Wake()` prompt. `Wake()` already pushes an SDL user event, and it will also set `woken_` under `wakeMutex_` and notify, so a post from another thread ends the slice at once instead of waiting it out. I will cap the slice at 8 ms, or less if the deadline is closer, and return immediately if the deadline has already passed. In this mode `WaitUntil` returns true after every slice, so callers loop and re-check the queue. I should probably confirm that callers treat a true return as "check again" rather than "something arrived". A key or button can then wait at most one slice. `woken_` has to be cleared after each wait so one stale wake does not spin the loop.

The test should plug in a virtual pad, drain the queue, and wait 200 ms with nothing arriving. It should count this thread's voluntary context switches from `/proc/thread-self/status` and require fewer than 100, where millisecond polling would give about 200. Then a helper thread presses A after 30 ms, and the test checks that the wait ends well before its 3 s deadline and produces a VK_SPACE keydown. Finally it releases the button and drains the keys.